Tests cannot make the persistence store fail on purpose. Callers that record scans, analysed files, events or managed roots cannot be checked against a store that throws partway through a write or a read. We want tests to be able to put a store that fails on chosen calls in front of a real one. Every other call should pass through unchanged. Production behaviour and the documented contracts of recording and querying must stay exactly as they are. Existing code that copies or assigns the store must keep compiling.

OrdwynStore is a concrete class built from a SessionFactory. Its public members are all plain non-virtual functions: the two record_scan overloads, record_analyzed_file, record_event, record_managed_root, remove_managed_root, and the const queries get_managed_root, list_managed_roots, get_discovered_file, list_events and list_events_by_type. Callers hold an OrdwynStore, so a test has no way to step in on a single call. It could probably break the session factory itself, but that fails at the session level, not on the one store method a test wants to hit.

I'll make every public member virtual and give the class a virtual defaulted destructor. A test subclass can then override the one operation it wants to fail and forward the rest to a real store it holds. Since callers probably take the store by reference or pointer, that subclass works anywhere an OrdwynStore is expected. I'm not extracting a separate abstract interface. That would mean renaming or retyping every caller for a test-only need, and the class already has the right shape to be its own seam. Declaring the destructor, even as default, makes the implicitly generated copy operations deprecated, so I'll default the copy constructor and copy assignment explicitly. Copying should keep working, since session_factory_ is probably copyable. Defaulted copy operations also mean no implicit move constructor or move assignment. Moves quietly turn into copies, which is acceptable here.

Edge cases: both record_scan overloads become virtual. An override of one in a subclass hides the other unless the subclass pulls it back with a using-declaration, and test fakes need to know that. The const queries stay const virtual, so any override must match that signature. Any internal call between members, for example the ScanResult overload calling the span overload, now dispatches virtually. An override can therefore intercept it, which may be useful but is worth a look. Slicing is possible if a subclass is copied into a plain OrdwynStore, so fakes should be passed by reference.

Callers may still take OrdwynStore by value. Those spots need a look, because they would lose the override through slicing. A test should wrap a real store and make record_analyzed_file throw. It should then assert that the caller surfaces the error and that the persisted state matches the one-transaction contract. A second test should check that non-overridden calls go straight through to the wrapped store.